The Chinese segmentation benchmark sets itself up on its own. It points the Data folder at the built one, puts the settings in a temporary folder, loads the dictionary, reads the corpus named by $QV_BENCH_CORPUS_CN and builds a document over the dictionary and word analysis. Other document benchmarks, including any new one that imports the corpus as plain text, need the same setup. Copying it into each of them lets the copies drift apart. This benchmark should keep measuring exactly what it measures now, on a setup all the document benchmarks share.

Today TSetup owns a QTemporaryDir. Its constructor sets QUORVEL_DATA_DIR to QV_GENERATED_DATA_DIR when that variable is empty, points the options folders at the temporary path, resets the options, loads the dictionary and records whether the load worked in Loaded. It then reads the corpus file, storing its byte count and its non-empty lines. Document() builds a TQVDocEnvironment with the dictionary, WordAnalysis() and the temporary folder as user folder, then sets main romanization 2. Apart from the line split and romanization 2, none of this is about segmentation.

I'll move that general part into bench_documents.h as a base, TCorpusSetup, in the qv::bench namespace next to CorpusWords. It keeps Dir, Loaded and Bytes, and holds the whole decoded text rather than lines, because an import benchmark wants the raw text. A NewDocument(Scheme) method builds the environment the same way and takes the romanization as a parameter. TSetup derives from it, keeps Lines by splitting Text on '\n' with empty parts skipped, and calls NewDocument(2). I choose inheritance over a member so the existing uses of Loaded, Bytes and Dir in this file keep working without change.

The edge case is a missing corpus. Text stays empty, so Lines comes out empty exactly as before, and Bytes stays 0. Base members are built before the derived constructor body runs, so Text is filled by the time TSetup splits it. A check should pin down that the line count, the byte count and the benchmark's results stay the same on a given corpus.